In the box task dialog, choosing a one-time run disables the seven day-of-week checkboxes, but the text labels beside them stay enabled. The grid looks half active, and it is unclear whether the days still apply. When the task runs once, each day label should grey out together with its box. When the task repeats, the labels should be enabled again.

Right now `chooseOnce` goes over the seven day boxes from `IDC_BT_FIRST_DAY` and enables each one with `!once`. It also enables the date picker with `once`. The day labels are separate controls with their own IDs, starting at `IDC_BT_FIRST_DAY_LABEL`. Nothing touches them, so they keep their resource state no matter which mode is picked. A static control does not follow the checkbox beside it, so I have to enable or disable each label myself. I'll keep it inside the same loop, so each label goes through the same `EnableWindow(!once)` as its box, at the same index. I'd rather not move the caption into the checkbox text: the separate labels probably exist for layout reasons, so it is easier to toggle both IDs for each day. This relies on the label IDs being contiguous, just like the box IDs, and that still needs checking in the resource header. I'll add a comment explaining why the labels are handled here.

The dialog test should cover both directions. When a repeating task is opened for update, the last label, `IDC_BT_FIRST_DAY_LABEL + 6`, should be enabled. Checking the far end catches an off-by-one. For a new task in once mode, where the date is enabled and the first day box is disabled, the first label should also be disabled.